The bazi text export gets the luck-start age wrong when birth-to-term distance × 120 is exactly a whole number of days. A woman born 1904-08-17 16:00 should read "3岁1月9天", with luck starting 9月10日 in 1907 (丁未) and first pillar 辛未. It prints 8 days instead. The exact-boundary case must come out right, since the age and start date printed depend on it.

The luck offset is the distance to the governing sectional term times 120, split into years of 360 days, months of 30, and leftover days. The comment I'm writing says that counted in binary fractions of a day, this case comes out a hair short of 1,119 days. Truncation then drops it to 1,118 and prints 8 days. For this birth the distance back to 立秋 at 1904-08-08 08:12 is 805,680 s. Times 120 that is 96,681,600 s, exactly 1,119 days: 3 years (1,080), 1 month (30), 9 days. I want to keep the arithmetic in integer seconds until the final split, so exact boundaries stay exact. Nudging the double by an epsilon before flooring would only move the edge somewhere else, and it still needs a look at where else the fractional-day value is used.

The test should pin the offset line, the handover date, and the first luck line. Those are "命主从3岁1月9天开始行大运", "于交运年的阳历9月10日交运", and "3、1907(丁未)交辛未运". The handover date is birth plus 1,119 days: 1,095 days to 1907-08-17, then 24 more to 09-10 at 16:00. 甲辰 is a yang stem, so for a woman the count runs backward from the 壬申 month, and the first pillar is 辛未.